The board simulator's journal costs more per entry than it should. Each entry carries its own device path, request name and request number, and its record bytes sit in a separate buffer from the rest of the entry. Since the journal is written on every open, close, ioctl and pause, this adds up. I want a leaner journal with a smaller footprint per entry, where what an entry is about is stored once and shared. Reading entries back must give exactly the same path, name, request, record, value, result and error as today.

Today every journal entry is a Record holding two interned char pointers (path and name), the request number, value, result, error, size and kind. The record bytes live in a separate byte vector at slot times stride. On entering a device, SimBoard interns the device path into journalPath_ and each request's name into journalNames_. perform then passes path, name and request separately to Journal::add, and open, close, pause and the iface failure path do the same with nullptr or zero where nothing applies. The interned strings come from a std::set whose element addresses never move.

The path, the name and the request number of an entry almost always come together, and a device's table fixes them. So I can store the triple once, as a site, and refer to it by a 32-bit number. The journal keeps a vector of the triples and a map from triple to number, so equal triples get the same number. The entry header then holds only the site, kind, size, result, error and value. I will lay header and record out together in one vector of 64-bit words, with a slot width of header words plus stride/8. That replaces two parallel buffers with one, and each entry lands in one contiguous place. I prefer this to keeping interned pointers and only merging the buffers, because a small number is smaller than two pointers plus a request and still gives all three fields back on read.

Device changes to match. journalPath_ and journalNames_ become journalSite_ (path alone) and journalSites_, built in enter from path, name and r.number in table order. perform indexes them the same way it indexes names now. open uses the node's site or site(name), close uses journalSite_, and pause uses a fixed site 0. The constructor creates that site with an empty path, so a pause reads back with an empty path, an empty name and request 0, as before. The failure paths (an unknown interface, or a request missing from the device's table) now need the request number inside the site, so they call site(path, {}, request). That inserts into the map the first time a given pair shows up. This is a small allocation on a rare error path, and later calls reuse the same site.

reserveRecord has to carry whole slots to the wider layout, header included, not just the bytes. It copies slotWords_ words from each live entry into the new slot before swapping the vectors. setResult writes through the header in place. The readable add(JournalEntry const&) maps an entry's strings to a site, and entry() fills path, name and request from sites_. The header's size field is narrower than before, so I should check that no request record can exceed what it holds.

Nothing outside the journal and the board should notice the change, apart from code that read the interned pointers. Any other user of intern or the old add signature probably needs a look.

Tests should pin down the following. Equal triples give equal site numbers. Entries read back with the right path, name, request and record for opens, closes, ioctls, pauses and unknown requests. Growing the stride after entries exist keeps their headers and bytes intact. The ring still drops the oldest entry on wraparound, and setResult on a dropped sequence number does nothing.